The Stowmaster window can't be pointed at a gun file. Today only the batch `--check` (via `--guns` or the GunFile setting) compares gun pods against gun records. The window needs a way to set the gun file so its Check and its name completions validate gun pods the same way.

Right now main builds the gun-file reference inline for the batch only. The lambda passes `{"--guns", "GunFile", &ReadRecordNames<GunKind>}` to `SetReferenced`. Because of that, the window's profile has no idea a gun file exists. The obvious fix is to move that triple into the editor layer, so the batch and the list window profile share one object. But the editor layer can't name `GunKind` or the gun reader, since the gun records sit beside it and not below it. So the editor will hold the reference with a null reader and expose `GunFile()` plus a setter. main installs `ReadRecordNames<GunKind>` before `RunEditorProgram` runs, and the batch lambda then passes `GunFile()`.

Order is the edge case. The reader has to be set before anything reads the reference, meaning the batch check or the window's Check. Otherwise the reader is still null, and code that consumes the reference probably needs a look to see how it handles that. The profile also gains the menu text, filter and label for choosing the file. A test should check that `--check` with `--guns` still reports unknown gun names, and that the window's Check uses the same file.